When the command-line dialog host copies a dialog that imports from a server path (such as an import naming "host://..."), it does not fail cleanly. It should show the "Communication software has not been setup." message and exit with status 1, with no assertion.

Today connect_server fetches the server link with Shell_Neighbours().server and calls link->Plugged() right away. That assumes a running application environment. A command-line tool like dlghost probably has no such environment, so fetching the neighbours has nothing behind it. That likely trips an assertion or dereferences a null link, and the user never sees the diagnostic that was written for exactly this case. I could guard inside Shell_Neighbours itself, but other callers may depend on it always succeeding. Instead I check Fw_App() at the call site, pass the app explicitly to Shell_Neighbours, and treat a null app or a null link the same as an unplugged one. All three cases then reach Diag_GeneralFailure and return nullptr.

Whether the copy command then maps that null return to exit status 1 still needs a look. The test writes an idm file with a host import, a model, and a window using it. It runs dlghost copy with the lib path. It then asserts exit code 1, checks that stderr contains the setup message, and checks that stderr contains no "Assertion".